The stdio MCP probe reads the server's output one line at a time with no upper bound on a line's length. A server that writes bytes but never a newline, such as one that just runs `cat /dev/zero`, makes the probe keep buffering until its deadline, with memory growing the whole time. I want over-long lines to end the reading at once. The probe should answer "not connected" promptly and leave no server processes behind, while normal lines, including ones split across reads, still arrive whole.

Today the line reader (`process::read_lines`) probably just appends each read to a pending buffer and hands over every complete line to the callback. Nothing limits how large that pending buffer can grow. That is harmless for well-behaved servers, but a stream with no newline is held in full for as long as the probe waits. Other reads in the project are getting size limits too: 16 MiB for streamed lines and 64 MiB for HTTP bodies. The stdio probe should have a bound of its own.

I'll give `read_lines` a cap argument and check it against the pending, unterminated data rather than against each chunk. That way a line growing over several reads is still caught. Once the pending data passes the cap, the reader returns false and the partial line is not passed on. Truncating it and handing it over would only feed the JSON parser garbage, so stopping is cleaner. Lines completed before the oversized one must still be delivered. A line of exactly the cap must pass. A final unterminated tail at end of input that fits should still be delivered, as it is now. On a false return, the probe has to report failure and then end the server's process group, the same cleanup as after a normal probe. That path needs a look to confirm it runs here too.

The test drives `read_lines` over a real pipe. A writer thread pauses briefly between writes so each one becomes a separate read. The cases cover splits across reads, a line exactly at the cap followed by a tail, overflow after a good line, and overflow built from two partial writes with no newline at all. A final check probes `cat /dev/zero`: it should come back "not connected" and leave no tagged processes.